Fetching a message with TOP or RETR prepares a first buffer far larger than the message needs: the size reported by LIST plus a full header's worth of slack. Peeking at many small messages wastes that preparation on every fetch. The first buffer should fit the expected reply closely while still reading every reply in full.

FetchText asks GetMessageSize for the size LIST reports, then passes ReadTextReply a first buffer of min(limit, size + kFirstHeaderSize), which is size plus 8192. Every byte of that first buffer is made ready before the first receive. For a small message, most of the work then goes into slack that is never filled. The reply adds a status line on top of the message bytes that LIST counts, so I'll reserve a small room, kStatusLineRoom of 100, instead of the header-sized constant. I'll leave kFirstHeaderSize in place for whatever else probably uses it.

Some replies will exceed size + 100. Dot-stuffing adds bytes, the "\r\n.\r\n" terminator adds more, and a server's LIST size may be inexact. ReadTextReply probably grows the buffer in kGrowth steps when that happens, but I still need to confirm it grows rather than truncates. The limit still caps the first buffer. Tests should check that the first buffer is min(limit, size + 100), that a reply larger than that is read whole, and that limit is still honoured.